The helper that runs a test step in a forked child, so that a hang or crash ends only the child, is defined in just one test support header. Other test executables, such as the copy fault tests, need it as well. It should be shared by all tests.

Today `run_in_child` and `kChildCannot` live in the file-test support header, next to the helper that drops to "nobody". The copy tests that guard against hangs (a fifo at the destination, a write that stores nothing) need the same forked-child runner, and they probably don't want the privilege-switching pieces. The header that already holds `run_child`, with `fork`, `waitpid` and `_exit` available, is the natural home. So I move both there unchanged and add `<functional>`. The support header then includes that header and drops its own copy, which avoids two definitions of the same inline function and constant. Its "nobody" variant keeps building on the moved helper.

The behaviour stays the same. A result outside 0 to 125 becomes 124. The wait is retried on EINTR. A non-exit status returns -1, and I now say so in the comment. That matters because tests arm `alarm(20)`, so a hang ends as SIGALRM and shows up as -1, not a stuck suite. A failed fork also returns -1. Tests should check that the exact exit value comes back.